The startup cleanup of leftovers from killed backups and restores still deletes a register text (such as Empresa.txt) in a report's folder when an earlier version's leftover list names it. Backups no longer export into that folder, so such a file belongs to the user and must be kept.

Today limpia_temporales treats a register text in a report folder as a killed backup's export whenever the old list names it. The temporaries test pins this by expecting Obras/Empresa.txt to be gone after cleanup. Backup has changed, though. The archive now holds the workbook, register text and database under the kept folder path. Its own test only checks that no Empresa.txt is left in the report folder, and it no longer checks Persona.txt there. So a backup stops leaving an export in that folder for cleanup to reclaim. A file found there now is almost certainly the user's. A list written by an earlier version cannot prove otherwise, and deleting on its word risks user data.

I drop the report-folder case from the cleanup rather than try to tell old exports from user files. Nothing reliable distinguishes them. The test keeps the rest of its setup, including the old list, and flips the expectation so that Obras/Empresa.txt must survive. It still checks that Persona.txt and the file in the other folder stay. The killed-backup leftovers in the backup area are still expected to go.